The web settings page only knows the window's own settings. The schedule's section of the settings file (quiet hours, extra minutes, message times and its own time zone) cannot be seen or changed from the page. The operator has to edit the file by hand. The clock status on the page is also wrong once those rules are in use. Its "next announcement" ignores quiet hours and extra minutes, uses local time instead of the schedule's zone, and only looks an hour ahead. The page should show, check and save the schedule fields, and report the next slot the schedule will actually speak at.

Today this file builds the web settings form entirely from kSettingKeys. LongestSettingsForm sizes a request from those keys at kLongestValue. SettingsRevision hashes the SettingsLines values and each key's stored text. SettingsFormJson emits one field per key. ApplySettingsForm refuses any key that is not in the table or not on a tab. ClockStatusJson reads local time from the clock and tries each of the next 60 minutes with SlotAt(minute, 0), building the "HH:MM" text from the hour plus any rollover.

Form1 now keeps a separate schedule section with its own keys, rules and texts. SetScheduleValue applies one key, and SpokenTime and NextSlotTime work in the schedule's zone. None of this reaches the page. A schedule field posted today hits the unknown-key refusal. Changing the schedule in the file does not move the revision, so a stale page could overwrite it without noticing. ClockStatusJson is simply wrong under the new rules: it can name a minute inside quiet hours, miss an extra minute, show local time while the announcement speaks zone time, and say "none" when the next slot is more than an hour away.

I'll keep the schedule keys out of kSettingKeys. They live in a different section and carry their own validation, and IsOnATab would probably reject them anyway. Instead I'll add a small schedule_form helper and hook it in at each point. LongestSettingsForm adds LongestScheduleFields(kLongestValue). SettingsRevision folds in ScheduleRevisionTexts. SettingsFormJson appends ScheduleFieldsJson after the settings entries. The separating comma assumes at least one setting entry comes first, which the table provides. In ApplySettingsForm, a key that ScheduleKeyOfField recognises goes down its own path and then continues, so it never reaches the unknown-key refusal.

That path needs three checks. The first is a duplicate check against what has been collected so far, giving "is given twice". The second is the schedule's own rule via ScheduleFieldRefusal. The third is the generic Refusal with a kText SettingKey, so the value can still be stored as one line of the file. Only a value that passes all three joins schedule_given, and refusals land in outcome.problems like any other field. The apply step runs ApplyScheduleFields after V1_Change and before Timer5_Timer and Timer7_Timer, so the timers already see the new rules. The log count becomes given.size() plus schedule_given.size(). SaveData then writes the section. I still need to confirm that Form1 writes the schedule section once a key has been set, which schedule_in_file_ suggests.

ClockStatusJson will call NextSlotTime instead of looping. NextSlotTime searches up to 24 * 60 minutes in spoken time, honouring quiet hours, extra minutes and message times. I format its hour and minute directly, and "none" stays the answer when nothing falls within a day, for example when the quiet hours cover the whole day. Because the rollover is done in civil time, the old hour arithmetic goes away.

Tests should pin down several things. The form JSON lists the schedule fields alongside the settings. The revision changes when only a schedule text changes. A repeated schedule key is refused with "is given twice". A value that breaks a schedule rule is refused and changes nothing. Probably the existing problems check already stops the apply step, but I'll confirm that. A valid post updates Form1::schedule() and the log count. LongestSettingsForm must still cover a request with every schedule field at its longest. The clock status must skip a slot inside quiet hours, report an extra minute, use the schedule zone's hour, and find a slot more than an hour ahead.